When a cell of an image sheet or a glyph from the font atlas is drawn stretched, rotated, at a fractional position, or with bilinear filtering, the texels bordering it bleed in at the edges. Each drawn cell or glyph should show only its own pixels and never its neighbours'.

Today GlyphQuad computes u0/u1/v0/v1 from the glyph's place in the atlas and hands them to Draw2DQuad. Nothing limits sampling to that rectangle, so bilinear filtering at the edges mixes in texels from the neighbouring glyph, or from whatever else sits next to it on that atlas page. Image cells cut from a sheet have the same fault, and DrawCorners gets the same treatment. I prefer a per-vertex clamp area that the 2D shader respects over padding the atlas or insetting the UVs. Insetting would shift the mapping, and padding only helps when the scale is small.

Draw2DQuad now takes an area, and every caller has to pass one. For a glyph I use TexelArea over p.x, p.y, p.w, p.h on the kAtlasSize square. That runs from the centre of the first texel to the centre of the last, so edge texels still fully count. A solid quad passes the single white texel as a degenerate area. Vertex2D becomes 40 bytes and needs a fifth attribute. The shader clamp itself still needs checking. A test should draw red/blue sheet cells stretched, rotated and partial with filtering on, and find no pixels from the neighbouring cell.